The steps display in the main window is dead weight today. It sits disabled at 0 and tells the user nothing about the path they have just drawn. It should instead show how many samples the drawn trajectory has. After a left click in the 2D view it should show that count, and once the path is hidden it should go back to 0. Resetting from the parameter panel must still clear the model's step count.

Right now the main window test pins down the old behaviour. `stepsLcd` starts at 0 and is disabled, and a reset from the panel (`emitReset`) both zeroes `data->numSteps` and puts the display back to 0. So the LCD only ever shows a step counter that nothing feeds. I want it to show path samples instead. The test becomes `stepCounterShowsPathSamples`. It expects the LCD to be enabled. A left click at a point in `view2d` must make it equal `data->numTrajPoints`, and that count should be more than 1 so the test is not trivially passing. A middle click must return it to 0. The reset part still checks that `numSteps` goes from 42 to 0, but it no longer drives the LCD by hand or checks its value. That is because the display now follows the path, not the step count. The view's release and hide requests probably go through the new Experiment object, whose `pathChanged` signal the window should use to update the LCD. I still need to check how the window wires that up.

The panel's steps field in `releaseAndPlayBack` now seems to apply on Return rather than on every keystroke. This matches the "apply only changed values" behaviour in the panel tests. So after typing "60" the test must press Return before expecting `maxNumPoints` to be 60.